Project recalculation reads all room records once just to count them for the progress total, then reads them again to do the work. That extra pass is wasted, and the total could disagree with the rooms actually processed. The total should come from the rooms actually recalculated.

At present `RecalculateProject` sets `total` from `countOf(items, RecordType::Room)`, which calls `ListRecords` only to take its size, plus `table.rows().size()`. It then runs `scanRecords` to collect every room into the `rooms` vector. So room records are read twice. The count also comes from a different call than the loop that walks the rooms. If the two ever differ, `done` probably would not end at `total`. I'd rather not rely on them agreeing.

The simplest fix is to compute `total` and `done` after the scan, from `rooms.size()` plus the table rows. Making the count query cheaper would still read the store twice and would still keep two sources of truth. Because `countOf` sits in the anonymous namespace, no other file can call it; this is its only caller, and it can go. With no rooms, `total` is just the number of buildings rows. A test should check that progress ends with `done` equal to `total`, with and without rooms.